When a replace run fails, for example because a form cannot be read or an original cannot be replaced, the backup folder it created, and any subfolders made for individual backups, stay behind empty. A failed run should leave the disk as it found it. Folders it created, including every missing level of a deeper backup path, should go, while a folder that already existed stays.

Right now RunSteps creates Options->BackupDir with CreateDirPath when MakeBackup is set and it is not a dry run. CommitBackups then makes per-folder backup subfolders and "~n" folders through run.MakeFolder. If the run throws afterwards, the temp work folder is cleaned up, but none of these backup folders are. The fix is to note the outermost missing level before the backup path is created. Then, in a TFinally guard that only acts when the run did not succeed, that tree is removed, but only its empty folders. The guard is declared before the backup lock so that the lock is released first. The subfolders CommitBackups makes are recorded through a separate MakeBackupFolder on the run state and removed in reverse order inside UndoBackups. Removing only empty folders protects anything a user put there. A pre-existing parent must survive.

The tests should check three things. After the unreadable-form failure, RBackup is gone. With BackupDir set to Old/New/Deeper and only Old already present, a failing run removes Old/New but keeps Old. In the replace-failure case, RBackup/Sub, made for V.pas's backup, is gone.